Some function bodies in the sources still sit on one line with their braces, and other lines run past the width the rest of the code keeps to. The layout should be uniform everywhere so that formatting noise stays out of real code reviews.

In this file, AllKinds and IsVerticalScrollBar are written as one-line definitions, with the return statement inside braces on the signature line. The other functions here, such as FindKind, IsListKind and IsSwingKind, already put the body on its own lines. The related files have the same mismatch: one-line helpers like IsBlank, IsDigit, TabOrderValue and ShowOpen, plus long signatures and expressions that need wrapping. Trailing comments in the insert-command struct are also padded with extra spaces so that they line up in one column. The likely cause is a formatter style that forbids short functions on a single line and caps line length, applied to some files but not yet to these.

I am changing layout only. Each function keeps the same signature and returns the same expression, so AllKinds still returns kKinds and IsVerticalScrollBar still compares against the same two tags. I am not adding inline exceptions for small helpers, because that would keep two styles alive. Nothing needs a new test. The existing build and tests only have to pass unchanged, and a formatter check over the tree should report no differences.